Radio orders from the handhelds are recorded wrongly in several ways. A line with quantity two counts once in the order total. The table view sends back the line total as the unit price, so re-sending what the handheld shows doubles the price each time. Absurd cover counts or cover costs in the message are taken as given. Unreadable or huge prices become zero-price lines. A repeated print command prints repeatedly. When no spare table is left, the order still goes to a fallback table. Totals must be right, bad fields skipped, and an order with nowhere to go refused.

Right now an order on table 5 with two carbonara at 11,00 and a margherita at 5,00 stores a comande total of 16. The merce_comande row is already correct at 11/22, so the line arithmetic is fine and only the order's total ignores the quantity. The expectation becomes 27, which is 2 x 11,00 + 5,00. The serial test has the same fault from the other side: the handheld reply carries P|108|2|2200 where the unit price 1100 belongs. A handheld that echoes that view back as its next order doubles the carbonara's price every round.

To pin that down I want a round-trip test. It sends one quantity-two line, reads statoTavoloNano(5), and sends back everything from the first "P|" as the next order, three times. Every round must leave merce_comande at 11/22 and the order total at 22, and the view must contain "P|108|2|1100|". Since scalar reads a single value, this probably also confirms that each resend replaces the table's order and does not add a second one.

Covers need a bound. With tipologia_coperto set to 1, a G record of 2147483647 covers, of -3 covers, or of 3 covers with a cost of int64 max all have to fall back to the table's own 4 covers at 8. The helper file now caps covers at a 16-bit count, CopertiMassimi = 32767, and drops the old QuantitaMassima. Prices get the same treatment. Today a price that is no number becomes a line at 0. I would rather skip such a line outright, along with a price of 100000000000000000 and one of 9223372036854775807. Each of these cases gets a good margherita at 700 after it, so the test shows the bad record is dropped and the rest is still recorded as 126/1.0/7.

The spare-table path is the riskiest. tavoloDiRiserva returns 999 when it finds no free number, and that sends an unknown table's order onto whatever sits on 999. It should return -1, and the caller should refuse the order. The test fills 19 spare tables, 7000 to 7018, each with one carbonara. The twentieth, 7019, must come back -1 with still 19 orders and 19 carbonara lines, so nothing was replaced. The operator must see exactly one message. That message count matters because fallito no longer shows ErroreSalvataggio when the failure was a database conflict. Conflicts are now retried up to OrderRecorder::ConflictAttempts, and the message comes only once the last attempt fails. A plain refusal still has to reach the UI once.

Print commands repeated within one message should print once each. I'll build a body with "D|1|D|2|" fifty times and keep the existing checks, pre_conto at -1 and the Cassa tickets. If those checks count tickets, they now prove there is no duplication.

Elsewhere, registraComandaNano is split into leggiTesta and a per-attempt registraUnaVolta, and printing happens only after a successful attempt, so a retried order never prints twice. salvaComandaNano reports the id through m_esito. The serial fixture gains a configurable service and mode, a control socket and DatabaseLingerMs, and its expected reply moves to 1100. The export test covering operator names with '|' and ';' and stale id_nano values is a neighbouring fix that needs no change in these radio tests.